The test "is this parameter solved as its logarithm" (a bounded reaction-rate constant while log-rate fitting is on) is written out separately in many places. There are two private helpers with that name and several inline copies of the same three-part condition across the solver, Jacobian, covariance and constraint code. One copy already leaves out the bounded check and relies on its context. I want a single shared definition on the fit data so these places cannot drift apart, with fitting behaviour unchanged.

This file has a static helper, isLogRate, that takes the FitData and a ParamInfo. It returns true when the constraint is CT_BOUNDED, the type is PI_REACTION_RATE and logRateParams is set. The helper drives toSolver, fromSolver, createParamBoundsVectors and computeCovarFromJacobian. Another file has its own int-returning copy. Several more files repeat the expression inline: rowsOnLogRates, solvedAsItsValue, postFitCovarianceJacobian, jacobianStep and chainFactor. If the definition of a log-rate parameter ever changes, every copy has to be found. Missing one would quietly break the way a parameter maps between its value and the solver's value.

I will make it a const member, FitData::isLogRate, declared next to the solver-vector functions and defined here in place of the static. A free function in a shared header would also work. But the test depends on FitData's logRateParams, and the other vector code already lives on FitData, so a member fits better. Every caller then uses fd.isLogRate(p), or isLogRate(*p) inside members.

Each replacement has to match the old logic exactly. In rowsOnLogRates, the negated disjunction reduces to !fd.isLogRate(*p). In jacobianStep, the old inline test left out the constraint check, but it sits inside the CT_BOUNDED branch, so adding that check changes nothing. The other file's helper returned int while the member returns bool; callers there use it only in conditions, so that is fine. A test should check the following. Only bounded reaction rates with logRateParams on go through log and exp. Positive and negative constraints keep their root transform. The bounds vector still holds log(lo), floored at 1e-15, and log(hi). Converting a value to the solver form and back returns the same value.